Every SIMD UTF-8 conversion kernel (NEON, SSSE3, AVX2, AVX-512) defines its own full set of vector primitives: load, store, zero, table load, nibble shuffle, the shifts that bring in earlier bytes, and/or/xor, and an "any lane set" test. The copies are nearly identical, differ only in small ways, and will drift apart as more kernels need the same operations. The per-width primitives should be defined once per instruction set and shared. Each UTF-8 kernel should keep only what is truly UTF-8 specific. Behaviour and output must stay exactly the same.

Today the shared template code in this header calls Ops::Table to load the 16-entry nibble tables, which are aligned and 64 bytes wide. It calls Ops::Lookup to index them by High and Low nibbles, and it ends HasUtf8Errors with Ops::AnyNonZero(errors). Each kernel's Ops struct spells out all of these itself. The NEON one uses vqtbl1q_u8 and vmaxvq_u8, and SSSE3 uses _mm_shuffle_epi8 and a movemask compare against zero. The AVX2 and AVX-512 ones also carry a Below helper so that alignr can cross 16-byte lanes.

I want each Ops struct to inherit from a per-instruction-set vectors type, such as NeonVectors or Avx2Vectors, that holds the generic operations. AtLeast, the bit gathering (HighBits, Continuations, Join, Bits) and kWholeBlocks stay in the UTF-8 structs. The shared types read better with generic names, because they are not about UTF-8 lookups. So Table becomes LoadTable, since it is an aligned load that other kernels can reuse for any constant. Lookup becomes Shuffle, which matches the instruction on the x86 targets. AnyNonZero turns into IsZero, the more natural primitive for a reusable type.

I could instead keep the old names in the shared types, or add thin forwarding wrappers in each UTF-8 struct. But the template contract comment in this header documents exactly which names Ops must provide, and it is better to rename once and update that comment than to keep aliases around. So the contract comment has to list LoadTable, Shuffle and IsZero. The table comment should say only "aligned", since the size depends on the vector width. Every call site in HasUtf8Errors also moves to the new names.

The sign flip is where a mistake could hide. HasUtf8Errors must return true exactly when some error byte is non-zero, so it becomes the negation of IsZero(errors). Each shared IsZero has to really test all lanes: testz on AVX2, a full-width compare or movemask on SSSE3, and a max-reduce on NEON. I still need to check the new vector headers for that. Other uses of these names elsewhere in this file also need a look. The SSSE3 and AVX2 structs still call Byte from the base, in AtLeast, so the base must provide Byte, And and the other basics with matching signatures.

Tests should pin down unchanged results on every target. Valid text must convert byte-identically. Each error class must still be reported: a stray continuation byte, a truncated sequence at a block boundary (the before-block path with j == 0), overlong forms, and surrogates. Text that is entirely ASCII and valid, so that errors stays zero, checks the negated IsZero path.